The AppModel names for "a transcript is here but not on the backend yet" and "the transcript could not be written to disk" are vague. `hasUnsentTranscript` and `keepFailure` do not say what they are about, and they mislead readers of the views. Rename them so each says plainly that it concerns the transcript. QML and property users should see the new names, with behaviour unchanged.

AppModel exposes `hasUnsentTranscript()` and `keepFailure()` with their change signals. `hasUnsentTranscript()` is true while a recording runs or a stopped one's transcript waits for upload. That is really "transcript words are in hand and not on the backend", and "unsent" blurs into uploadFailure. `keepFailure` does not say what failed to be kept. I'm renaming them to `transcriptInHand` and `transcriptKeepFailure`. The Q_PROPERTY entries and the signals follow, and `isCapturing` keeps notifying on the renamed signal. The alternative is to rewrite only the comments, but every call site would still read ambiguously.

In this view, the constructor connects the keep-failure change signal to `presentUnsentTranscript`. That function reads the failure text into the banner detail. Both uses take the new names, and the banner logic stays the same. Other users need the same rename: NoteScreenModel, RecordingMark, MainView and the tests. Anything else that refers to the old names, including QML and the private setter, probably needs a look too. Since this is a pure rename, the existing tests only need their calls updated. They should still confirm that the in-hand state and the keep failure appear where they did before.